Scanning for directories and saving a folder both run to completion inside the button handlers, so the main window freezes until they finish on large images. These operations should no longer lock up the UI. The folder-save tests still need to check the "ALL DIR FOUND" tree and the saved output reliably, only after the work has actually finished.

Today the folder-save tests call Button3Click or saveout1Click and go straight on to reading the TreeView's top-level item or the saved files. They assume each click returns only once the work is done. That stops being true when the directory search and the save move off the UI thread. Then top->text(0) may not yet read "ALL DIR FOUND", the found directories such as dir2 may not be there, and select_and_save may return before anything is written. The tests would fail at random or test nothing. So each test needs to block until the form's pending work has finished before it makes any assertion.

I want one helper that waits on the form itself, not a fixed sleep or an arbitrary number of event-loop passes, because only waiting for real completion is deterministic. Putting the wait inside select_and_save covers every save test at once. The three tests that scan call it right after Button3Click. Button1Click is probably still synchronous, so it gets no wait, but I should check that. The helper must return at once when nothing is running, and it should probably have a timeout so a stuck worker fails the test instead of hanging it. The tests should still pin down the same results: the exact tree contents and the exact bytes that get saved.